The trailing comments on the members of the media file info struct are aligned by hand to a wider column than the project's formatter produces. The same kind of drift appears in other media sources and tests. Bring this header in line with the formatter so formatting checks pass and diffs stay clean.

In TMediaFileInfo, the trailing comments on Format, Valid, Protected, Duration, TotalSamples and Bitrate are padded with extra spaces. That padding pushes them further right than the formatter's alignment rule would put them. Each group of consecutive commented members should have its comments lined up two columns past the longest declaration in that group, with the usual two-space gap. So Format, Valid and Protected share one column. Duration, TotalSamples and Bitrate share a wider one of their own, because Channels, SampleRate and BitsPerSample carry no comments and split the two runs.

This is whitespace only. The members, their types, their defaults and the comment texts all stay as they are, so behaviour does not change and no new test is needed. It is probably easiest to run the formatter across the sibling media sources, headers and tests in the same pass, since they show the same drift. After that, re-running the formatter, or the project's format check if it has one, should leave the file unchanged.